The Platform interface is gaining more of the Windows file calls the core relies on. These are creating a file only where nothing has the name (CREATE_NEW), moving the file pointer and cutting the file there, reading a file's identity, size, link count and times from its handle, asking what sits at a name without following links, and narrowing a new file's permissions to match another file. The POSIX backend's file tests don't pin any of this down yet. It needs coverage, so the emulation behaves as Windows does and its failures leave the right last-error values.

The POSIX file-ops tests drive the backend only through the Platform interface. Today they cover what each disposition does, what opens and deletion refuse, the error each failing call leaves, 64-bit sizes and non-ASCII names. The interface is now growing the CREATE_NEW disposition, SetFilePointer and SetEndOfFile, GetFileInformationByHandle, GetFileAttributes and LimitAccessTo. None of these has a test on the POSIX side. I want each behaviour written down as a case in this file. Where the Win32 tests make the same claim, I'll mirror their shape, so the two backends can be read side by side.

CREATE_NEW is where POSIX differs most from Windows, because links exist. The header says kCreateNew fails with kErrorFileExists when any entry has the name, including a dangling symbolic link, and that it never follows a link. So I'll set up a plain file, a folder, a link to the file, a dangling link and a link to the folder, and expect every one of them to be refused with kErrorFileExists. Afterwards the target must still hold "theirs" and the dangling link's target must still not exist, which catches an open that followed the link and created through it. A fresh file then has to take part in sharing like any other open, with a second open hitting kErrorSharingViolation, and it has to keep the read-only attribute it was created with. A small MakeLink helper wrapping symlink keeps the setup readable.

For the pointer and the cut, I'll use a table of positions: 0, 4, the exact end at 10, and 12, which lies past the end. For each one I cut, check the size equals the position, write "X", and read everything back. The case at 12 pins two things at once: the file is extended with zero bytes, and the position stays where the pointer was rather than moving to the old end.

For file information, I'll make a hard link with link so I can check the link count of 2, and check that the pair of volume and file_index matches across both names but differs for an unrelated file. I'll set the times with utimensat to a known instant with 123456789 nanoseconds. The expected FILETIME then has to drop the last two digits, which shows the conversion truncates to 100 ns ticks. Since setting a time is itself a metadata change, change_time should come out later than last_write_time. This needs fcntl.h for AT_FDCWD, and utility for std::pair.

GetFileAttributes must describe a name without following it, so a link to a read-only file reports kLink and not read-only, and a dangling link also reports kLink. A missing folder and a path through a regular file both have to succeed with kNothing rather than fail. I'll seed the output with kFolder and true so that a call which writes nothing can't pass. For LimitAccessTo, the cases show the rule: owner bits stay as created, and the group and other bits become the intersection of the new file's bits, which the umask shaped, and the model's bits. So 0777 under umask 002 gives 0664, and 0400 under 022 gives 0600.

Finally, the error table needs the new failures. These are CREATE_NEW over a file and in a missing folder, a cut through a read-only handle giving kErrorAccessDenied, a seek to 2^63 giving kErrorNegativeSeek, invalid handles passed to the seek, the information call and the model of LimitAccessTo, and an over-long name passed to GetFileAttributes giving kErrorFilenameExcedRange. The reader, writer and too_long fixtures already in that test should serve; I still need to confirm they exist as I expect.